A test file for the device-search diff and arrival logic does not match the project's automatic formatting rules. Running the formatter over it rewraps several statements: a long `std::transform` call in the `search` helper, a few `DiffCase` entries in the parameter list, and one `ArrivalCase` whose lambda argument is long. That leaves the file perpetually "dirty" whenever someone formats it, and unrelated edits pick up noise. The file should be brought into the formatter's canonical layout, with no change to what the tests check, their names or their order.

The file builds its expectations in a few places. The `search` helper turns a vector of `Seen` into `WatchedDevice` values with `std::transform`, all on one long line. The `DiffCase` instantiation lists cases with names such as "Unchanged", "UnchangedInAnotherOrder" and "FoundAndChangedInDeviceOrderThenLost", the last of which is hand-wrapped after its third argument. The `ArrivalCase` list has "OtherSenderAddress", whose `changedArrival` lambda sets `a.sender = {10, 77, 1, 21}` inline. None of this is wrong as code. The layout simply differs from what the formatter, probably configured with a column limit and argument bin-packing, wants to produce.

The cleanest fix is to run the formatter over the file and accept its output as is, rather than hand-tune the layout or fence sections off with format-disable comments. Hand tuning would just drift again the next time someone formats the file. Disable markers would add clutter to a file whose only issue is whitespace. So the `std::transform` call breaks after its opening parenthesis. The long "FoundAndChangedInDeviceOrderThenLost" case puts each argument on its own line. The "OtherSenderAddress" lambda body moves onto its own line inside the call.

One result looks odd: "Unchanged" and "UnchangedInAnotherOrder" end up joined on one line. That is how the formatter packs those two short initializers, and I take it as it is rather than fight the tool over one line. Readers can still tell the entries apart because each starts with `DiffCase{`. I need to check that nothing meaningful moves. Every case keeps its name, its before and after device lists and its expected event strings such as "found D", "changed A-eth1" and "lost C". The order of cases stays the same, and the comment about eth1 stays above "OtherInterface". The arrival values stay the same too: `Millis{900}`, sender port 40000, sender port 0 and interface index 3. The `true`/`false` expectations are unchanged.

No other code needs to change for this. If other files are formatted at the same time, the same rule applies to them: layout only. For verification, the existing parameterized suites should compile and report the same set of instantiated test names as before, all passing. Re-running the formatter on the result should leave the file untouched, and that is the property I actually care about keeping.